orb-grade reads its file-name arguments through the decoded application argument list. A name whose bytes are not valid UTF-8 therefore cannot be opened. Also, when standard output cannot be written, for example because the disk is full, the message does not say why. Names should keep their bytes, and the write-failure message should carry the system's reason.

Today main in orb-grade passes QCoreApplication::arguments() to orb::runGradeCommandLine. Qt decodes argv into QStrings, so on a system whose names are not UTF-8 the path the user typed may no longer open. orb-run and orb-check are getting the same treatment: arguments built straight from argc and argv through the helper in app/fileaccess.h, so a path round-trips to the same bytes. I use that shared helper rather than re-encoding by hand in this tool. That keeps the three command lines reading names the same way. Messages elsewhere are expected to show such paths through shownPath and terminalText, so that part probably needs a look in the grade code too.

The failed-flush branch currently writes a fixed "cannot write to standard output" with nothing after it. I append out.errorString(), as UTF-8, followed by a newline. The exit status stays orb::GradeWriteFailed. A test should pass a non-UTF-8 file name and check that it is read. It should also redirect stdout to a full device and check that the status is GradeWriteFailed and that the message includes the reason.